The skin glyph and button painters fill and outline shapes through small local helpers: FillSolid, FillGradient and Outline. They duplicate the engine's shared shape-drawing routines and have their own argument order. The callers in the check box, radio and push-button painting should use the shared routines so there is one drawing path. The duplicate helpers should then go away.

Today this file defines FillSolid, FillGradient and Outline next to the path builders and FillRadial, and the header declares them. FillSolid and FillGradient each build a brush and call FillPath only if its Create or CreateFromPoints call succeeds. Outline builds a pen from a colour and width, with the width defaulting to 1.0f, and calls DrawPath only if the pen is created. The check box, radio and push-button painters call these helpers. The shared shape-drawing header already provides fills and strokes that take the colour first and the path last. Keeping both sets means two slightly different conventions for the same GDI+ work.

I'll move every caller to SkinFillSolid, SkinFillGradient and SkinStroke, adding the shape_drawing include where needed. Then I'll delete the three helpers from this file and the header. I'm keeping FillRadial because it has no shared counterpart here. The radio painter's direct SetSmoothingMode call should become the shared render-quality setting. I still need to confirm that SkinStroke's default width is one pixel, and that the shared routines handle a failed brush or pen creation as quietly as the old helpers did. A rendering test should check that the check box, radio and button faces come out pixel-identical.